Importing a vCard file with one huge line, or a file with no line breaks at all, makes the import hold the whole line in memory. A one-line value is often copied a second time as well, because the reader cannot always tell whether the line continues, and in UTF-16 files it never can. Such a file should import with bounded memory. Overlong lines should be cut to a fixed length while card positions still cover the whole line. A value that fits on one line should be used without an extra copy, in byte and UTF-16 files alike.

In Reader::run, a kept line checks m_lines.peekNextByte() to see whether the next line is a folded continuation. That function only looks at what is already in the buffer. It returns Unknown when the next byte has not been read yet, and always returns Unknown for UTF-16 files. In every Unknown case the line goes into m_logical, so a long line is copied once more. The line itself is also unbounded: LineReader grows its buffer for a line longer than a chunk, so a file without breaks ends up held whole.

I want to fix both sides. LineReader gets a line-length cap, set from the Reader constructor with setMaxLineLength(MaxLineLength). A line over the limit is handed out cut to that length, while lineStart() and position() still span the full line. Its peekNextByte() gives way to peek(), which reads further if it must and returns the first byte of the next line, or the first code unit in UTF-16 files. It returns -1 only at the end of the file or after an error. Peeking can move the buffer, so the view returned by readLine may go stale. The line has to be fetched again through currentLine(), whether it is used in place or copied into m_logical. I could keep the old opportunistic check and only add the cap. But then UTF-16 files, and lines that end at a chunk border, would still take the copying path for no reason.

handle() now takes the text to apply. The single-line path goes through it with currentLine(), and the folded path passes logical(). Previously the single-line case called apply directly. I set active = true before the branch so the state is right whichever way the branch goes. A line ends its value when peek() returns -1, or when there is no soft break and the next character is neither a space nor a tab. A quoted-printable line ending in '=' must still be gathered into m_logical even when the next line does not start with a blank. The final handle after the loop still checks m_lines.failed().

Tests should show that peek() agrees with the first byte of the next line and returns -1 after the last one. currentLine() should equal the line just read, even after a peek. Line positions should be contiguous and the same for any chunk size, including small chunks and UTF-16 input. With a small maximum line length, cut lines should still report the positions of the whole line. Card begin and end positions should stay inside the file and in order.